The Korean user-facing and log strings, such as the incoming-call kind and the board history error message, are written as literals scattered across several source files, and some are copied more than once. They should live in one shared place. That way the wording stays consistent, including the "수신" kind that the missed-call logic compares against, and it can be changed or reviewed without hunting through the code.

In this file, MissedCalls compares each call's kind against a file-local constant kIncoming holding "수신". A call is treated as settled when its kind differs from that or when its seconds are above zero. The recorder writes that same "수신" as a bare literal when it creates incoming records, so the reader and the writer have to stay in sync by hand. Refresh also logs its failure with an inline "ERROR : 호출판 통화 목록 > " prefix.

I'm moving these into a shared texts header under a text namespace. The recorder, board server and call board are getting the same treatment at the same time. That gives one definition of kKindIncoming that both the writer and the missed-call filter read, plus kLogBoardHistory for the log prefix. The values have to stay byte-identical, because rows already in the database carry "수신". A test should pin down that MissedCalls still counts unanswered incoming calls with zero seconds. It should also check that an answered or dialled call settles the number, and that the history log prefix has not changed.